During streaming, the agent state holds a second full copy of the assistant's reply as a string property. The same text is already in the last message's row. Every piece that arrives grows this copy and sends a change notification, and the copy is never needed except to tell whether any reply has arrived yet. Drop the duplicate text. Keep only the "some reply has arrived" flag, which should change twice per reply.

Right now each frame's applyPieces calls appendToStreamingContent on the batched pieces, which emits currentStreamingContentChanged. Then replaceLastMessageContent puts the cleaned display text into the row. hasStreamingContent is only derived from whether that string is empty. The text is stored twice, and there is a per-frame signal nobody needs, because the row already carries the text. My plan is to replace m_currentStreamingContent with a plain bool that has its own setter, which emits only when the value changes. The manager then tracks a bool m_piecesUnapplied in place of the pending string. I'm not keeping appendToStreamingContent as a no-op, because the whole point is to hold no second copy.

In this file, every place that reset the content to an empty string now sets the flag to false: processTurn, runToolCallsInTurn, finishTurn and endLoading. Elsewhere I need to update the EarlierContentIsReasoning path, the benchmark, the Q_PROPERTY and signal, and any QML that still reads currentStreamingContent; that last one needs a check. An empty piece must not set the flag. The test should pin down that hasStreamingContentChanged fires as exactly true then false across one reply, however many pieces arrive.